The journal operations (opening the undo sides, writing a new journal, reading a stored one) report failure only as a bool, with the message passed back through a string out-parameter. Callers can't tell a journal that can't be written from one that can't be read, or from a side that is no longer reachable. They want each failure to say what kind it was along with its message, so that callers can react to the kind and not just print the text.

Right now UndoSides::Open takes an error string by reference, fills it and returns false in two cases. One is when CheckCompareSides rejects the source or target. The other is when a side's provider folder no longer matches the folder the journal recorded. JournalWriter::Open and JournalStore::Read follow the same pattern. The callers in the undo command, UndoAction and CarryOut each declare a std::string error only so they have somewhere to put the message. In UndoAction a lambda also keeps a separate bool opened next to the shared string. I want a single return value that carries both a status and the reason. The project already has Outcome<Status> with Ok() and reason, as LaunchOutcome shows, so I'll reuse it: add a JournalStatus enum with Done, Unwritable, Unreadable and Unreachable, and alias JournalOutcome to it.

In UndoSides::Open, both failures are Unreachable. A rejected check passes checked.reason through unchanged. A folder mismatch builds the same sentence as before, and success returns a default outcome, which should be Done and Ok. The writer's three failure points become Unwritable and the store's read failure becomes Unreadable, all with their messages kept word for word. Every caller then drops its error string and uses the returned reason. UndoAction keeps the outcome in place of its bool. The header comments need rewording too. Tests should check that each failure path returns the expected status with the same message as before, and that a successful open returns Ok.